Opening a file with a long name on Windows builds its full path by hand from the current folder. That only imitates how Windows resolves names. It misses per-drive current folders, trailing dots and blanks, reserved device names and the \??\ and \\.\ forms, so a long relative or unusual name can open a different file, or none, compared with what the system would pick. A name should open exactly as Windows itself resolves it, and a long full path should still open without the long-path setting.

Today path_to_open takes the wide name and GetCurrentDirectoryW's folder and builds the full path itself. root_length finds "X:" or "\\server\share", set_root and append_components turn / into \, drop "." and make ".." remove the last component. If the result reaches kShortPathLimit, it is prefixed with \\?\ or \\?\UNC. Only \\?\ names are passed through untouched. This is a partial copy of Windows' rules. A drive-relative name like "E:foo" should use drive E's own current folder, not the process folder. Trailing dots and blanks are stripped by Windows, and device names resolve specially. A \??\ or \\.\ name would be mangled. The hand-made resolution can't keep up, so the full path should come from GetFullPathNameW.

The plan is to keep only the pure string step in the shared code, which stays testable everywhere. is_verbatim becomes public and also accepts \??\, since the system takes those names as they are. long_path_form takes a full path in the shape GetFullPathNameW returns and rewrites it: X:\ becomes \\?\X:\, \\server\share becomes \\?\UNC\server\share, and \\.\ becomes \\?\. Anything already verbatim, or of an unknown kind, stays as it is. The capacity function now needs only the full path. The Windows caller skips GetFullPathNameW for verbatim names. Otherwise it gets the full path and opens the name as given when that path is short or could not be made, so the system resolves it or reports the error itself. Only a long full path goes through long_path_form.

The tests drop the relative and folder cases, since the system now owns that resolution. They should pin down each mapping on a path well past the limit: drive, share, device, \\?\ unchanged and \??\ unchanged. The prefix must be checked on drive paths only with a backslash after the colon, hence starts_with_drive_root.